Today the background music only plays "*.mid" files found in the game's own folder. A player who installs the game system-wide cannot add tunes without writing into the installation. Tunes should also be picked up from the player's own music folder. The game's tunes come first, then the player's, each set in name order. A tune in either place should enable the music button.

Right now MusicBox keeps one folder in dir_ and a list of bare file names in files_. Search lists "*.mid" case-insensitively, hidden files included, and CurrentFile joins the name back onto dir_. That design cannot hold two folders. Two folders can also hold the same name, so a bare name no longer says which file is meant.

I'll store a list of folders_ and make files_ hold full paths. Search then walks the folders in the order given and keeps each folder's files in name order, without merging them. CurrentFile just returns the stored path. The existing single-folder MusicStart stays, wrapping the folder in a one-element list, so current callers keep working. An empty folder name has to be skipped, because an empty QDir means the current directory, and a stray tune there would be picked up by mistake. MainWindow passes the program folder plus the user's music folder.

Tests should pin down:
- the order across folders, including the same name in both;
- a game folder that has no tunes;
- no own folder at all;
- empty entries being ignored.